Big-endian decoding of host messages in the logon code is spread across small per-file helpers. This file has its own I16, I32 and F64; the sign-on conversation and the test host keep further copies for 16-bit, 64-bit and double fields. The copies differ in how they are written, and every one reads through a raw pointer with no notion of how long the message is. All reads and writes of host fields in the logon path should go through one shared, length-aware way of accessing fields, so the helpers disappear. Decoded values must stay exactly as they are today.

Right now this file defines I16 and I32 as casts over hostmsg::GetU16BE and GetU32BE. It decodes doubles with F64, which reverses eight bytes into a buffer and memcpys the result. Every caller passes a raw pointer such as m + l.dates3 + 4. Nothing at the call site knows how many bytes the message holds. UnwrapEnvelope, ApplyParticipantUpdate, ReadSecurityRecord, ApplySecurityStatusList and ApplySuoqlUpdate all depend on earlier length checks being right for every offset they reach. BuildSecondUpdateRequest writes the user id with PutU32BE into a vector whose size it already has. The conversation code has its own I16, U64BE and F64BE, and the last one decodes through a 64-bit shift rather than a byte reversal. The test code has yet another set. They are probably consistent, but having three ways to read a big-endian double is how they stop being consistent.

I'm removing the local helpers and reading through hostmsg::ByteReader, built from the base pointer and the length, with fields addressed by offset. Writing goes through hostmsg::ByteWriter over the vector. I prefer this to moving I16, I32 and F64 into a shared header as they are. A pointer-only helper keeps the missing bound, and the other files would still need 64-bit and double variants. A reader that carries its length gives every file the same set of widths and ties each read to the buffer it comes from. The call sites also get shorter: r.I32(l.dates3 + 4) instead of I32(m + l.dates3 + 4).

The buffer length needs care in ReadSecurityRecord. When the record is normalised, m points into the normalised copy, so the reader has to use normalised.size(), not the caller's length. Otherwise it uses length. The per-market status inside the loop becomes r.I16(l.marketTypes + 4 * k + 2) instead of flagWord + 2. The eligibility bit still comes from flagWord[0], which is a single byte and not a big-endian field. Text fields copied by CopyTrimmed and single-byte flags like m[l.flagA] stay as raw pointer reads.

In ApplySecurityStatusList the entry pointer e becomes a size_t offset, computed with the index cast to size_t so the multiplication cannot happen in int. The loop bound from count and fit stays as it is. In ApplySuoqlUpdate, swap16 and swap32 now read from a reader over the original message and write native values into the copy m. The count used to be memcpy'd back out of m after the swap. Reading it directly as host.I16(kSuoqlCountOffset) gives the same number and doesn't depend on the copy having been converted first. In UnwrapEnvelope the reader over the inner header is bounded by available, the same limit that taken is clamped to.

This only holds together if the other files drop their helpers too. The conversation's StoreSignOnReply and SendSignOn move to the reader and writer, and its raw-memcpy HeaderLogTime gives way to hostmsg::GetLogTime. The test host's PutI16, PutU32, GetI32, PutU64BE, GetU64BE and the double helpers go as well. The admin service's hand-written n >= 42 guard around reading the user id becomes a plain reader call, which assumes an out-of-range read yields zero. I still need to confirm that behaviour in ByteReader, and the same assumption matters here for reads near the end of short records.

A test should check that a known security record decodes to the same values as before: the token, the amount as a double, dates, lot, tick size, face value and per-market statuses, for both the normalised and the direct layout. The status-list and SUOQL paths should produce the same tokens, statuses and count. A message cut short of its last field should decode without reading past its length.